The picture loader can only reduce a picture so it fits inside a box. A screen-filling view needs a reduced picture that still covers the box on both axes, with aspect kept, without enlargement, and never a pixel short after rounding. Today it must decode at full size, which is slow and wastes memory on large files.

Right now a reduced `PictureNeed` (Fitted or Thumbnail) always goes through `fittedSize`. That happens in three places: `applySpec`, the metafile renderer in `loadMetafile`, and the `ScaledSize` path in `readRaster`. I will add a Covering kind next to those two, write `coveringSize` for its target, and add a small `reducedSize` that dispatches on the kind. The three call sites then ask `reducedSize` instead of `fittedSize`, so every decoder gets the new kind at once. I will use plain qint64 integer maths rather than `QSize::scaled` with expanding mode, so I control the rounding. The side set by the box is exact, and the other side is rounded up, so the result never falls short of the box.

There are several edge cases. Which axis decides is found by cross-multiplying the aspect ratios. If the deciding side is already at or under the box, the result is natural, because that would be an enlargement. A rounded-up side is clamped to the natural one. An empty natural size or an empty box returns natural unchanged. The test should pin these down: a very wide picture that would be enlarged, landscape and portrait cases, the 500.5 rounding in both orientations, an exact ratio, an equal size, and a zero-width picture.